Several unrelated structures in the code base share "Spec"-style names. There is the nested table of module types that drives the type-picker buttons in Tuitgang_soort. There is the per-owner table description used by the table-pick planner. There is the default-line record used when logic lines are generated. Because they look alike, a reader jumping between files cannot tell which one is meant. Each should carry a name that says what it actually holds, so the code reads clearly. Behaviour must not change: the same buttons, captions, pictures and version lists should come out as before.

Inside Tuitgang_soort there is a nested struct, TypeSpec, and a static accessor, typeSpecs(). The accessor returns a function-local static QList of entries. Each entry has a name, a caption, a Source enum (Column, Row, Literal, Fixed, Unchanged), a column, a row, a literal, a fixed list, a picture and an alwaysHidden flag. The constructor walks this list to build the buttons in keuzevenster and hides those marked alwaysHidden. typeClick looks up the entry whose name matches the clicked button. It then switches on source to fill the version list, and later calls pictureStep with the entry's picture.

The word "Spec" here is the problem. Elsewhere a TableSpec/tableSpec() pair describes owner tables, and a LineSpec describes generated default lines. None of the three is really a specification. This one is a table of module types, so TypeEntry for the element and typeTable() for the accessor say what it is. In the same pass, TableSpec becomes OwnerTableInfo with ownerTableInfo(), and LineSpec becomes DefaultLine. That way the overlap goes away across the whole set rather than only here.

I could simply rename the struct and keep typeSpecs(), but then the accessor and its element type would disagree. Hoisting the struct out of the class would widen its visibility for no gain. It is private and only this file uses it. So it stays a nested private type, declared in the header and defined in the source.

In this file a few things have to change together. First, the struct definition and the accessor's return type. Second, the local alias S and the static variable: I'll call the variable table so the return line reads naturally. Third, the range-for in the constructor, and the lookup and switch in typeClick. The local pointer there is currently named spec, and I'll rename it to type. That is an ordinary identifier in C++, not a keyword, and it sits comfortably next to button. Every enum qualifier in the switch moves to TypeEntry::. In the header, the forward declaration and the static accessor's signature must match. The planner's member spec_ becomes owner_, and its constructor initializer and every field access go through that. The test helper that builds owner rows and Tkiesuitgang::runTableCode also call the renamed function. Probably other callers of tableSpec exist too; a full build will flag any I miss.

There are few edge cases because nothing semantic moves. The lookup still ends up pointing at the last entry whose name matches, since the loop doesn't break. The early return when nothing matches is unchanged. The row index cast to size_t into versions() and the "drukknop", "Muzdisp" and "tdispl" special cases all stay as they are. I must not reorder or touch the table's initializer data, because button order in the grid depends on it.

As for tests, compilation is the main check. A behavioural test should pin down the outcomes. Clicking a Column-sourced button, say "dimmer", should fill from the "analoog" column. A Fixed one such as "codeklavier" should yield the ZIV_41 list. The always-hidden buttons should remain invisible. The existing planner tests should produce the same error texts, still naming the owner table's file.